When the setup image becomes unreadable partway through installing, for example because the file was cut short after start-up, the failure looks like a failed write of the target file instead of a problem with the image. The install should stop at once, not be skipped or retried per file, and should show the same damaged-image message that start-up shows.

In this file, reportDamagedImage is a local helper. It clears setupState.installSucceeded and shows kErrorDamaged with kStartupCaption, and only code here can call it. When the image's window fails, writeData returns run.content.error() as if it were a write error, so writeWithRetry offers retry or skip for that one file. The next file will fail the same way. With the image now an ImageFile instead of an ImageMapping, a file that has shrunk since the start-up checks probably shows up as ERROR_HANDLE_EOF.

I'll move reportDamagedImage next to reportUnreadableImage and declare it in the shared header. Then reportUnreadableImage can send ERROR_HANDLE_EOF to the damaged message and give the setup caption with the system text for any other error. This file then no longer needs startup_messages.h, though I should check that nothing else here uses kStartupCaption. writeData will report image errors separately, and writeWithRetry will end the run on them. An inflater failure with no image error must still return ERROR_NOT_ENOUGH_MEMORY. releaseImage now calls close() on both windows, which probably matches their new interface. This still needs a look.

A test should check four things. A truncated image gives the damaged message and ends the run not installed. Any other read error gives the unreadable message. Disk full still asks to write again. Write errors still go through the retry path.